When a collision is listed after placing a lesson, the collision dialog offers to show the cross timetable of the classes, staff and rooms involved, but the main window has no way to display it. That choice should open the cross timetable for the collision's day. With one panel it should appear in the active panel; otherwise it should appear in the passive panel, so the user can see the clash in context.

Today open_cross_timetable takes a text, a kind, a day and a target. Target 1 sets Combo2 to the list and returns. Targets 2 and 3 fill the upper or lower ViewSelection as view_cross, set the day label (Label17 or Label11) and call write_cross_columns. The collision dialog hands over a names string and a day. I need a public entry point on Form1 that picks the panel from session_.view.split_view_state. When it is 0 there is one panel, so I set Combo2 to the names and Combo3 to the day's abbreviation. When it is 1 the lower panel is passive, and otherwise the upper one is.

I move the passive-panel branch into a private helper, show_passive_cross_timetable. Both open_cross_timetable and the new method use it, so the two paths cannot drift apart. ProgramWindows must hold a Form1* instead of a QWidget* so it can call the new method. A test should cover each split state and check which panel, label and day end up set.